The main window today only stacks the text display over the input line. It ignores the layout settings, draws no background or logo, and gives the user no way to reach the web page. The window should be laid out from the shared layout rules. Empty areas should show the background with the logo and a clickable web address. Links clicked in the text should open in the browser without freezing the client, and if the browser can't be started the user should be told and given the address. A disconnect should also not leave text routed to a closed popup or channel.

Right now `layout_children` reads the input line's best height, falls back to 20 when that is below 1, and gives the main display whatever height remains above it, clamped to 1. `on_size` calls it on every size event, including ones that come before `constructed` is set and repeat events at an unchanged size. Nothing paints the frame itself. Background erase is swallowed, so any area not covered by a child is never drawn. There is also no path from a clicked link to a browser.

I want the frame's geometry to come from the same layout computation the rest of the program uses. I'll fill a layout input with the client size, the last non-zero saved size, the connection state and `layout_settings`, then ask `vesk_compute_layout` for rectangles. Most panels don't exist in this window yet, so I switch their flags off in the copy handed to the layout. That way no space is reserved for them, and each panel's own work can turn its part on later. The main display and input line take their rectangles from the result. The background is rebuilt at the layout's size, and `follow_if_not` keeps the text pinned to the bottom after the display changes size.

The resize handler gets renamed to `OnResize`. It ignores events that arrive before construction finishes and events that repeat the saved size. It records the new size only when both dimensions are positive, which should stop a minimised window from collapsing the layout. For painting, I set `wxBG_STYLE_PAINT` and compose the picture myself. The frame picture is the background plus the logo plus the web address, placed by `vesk_place_logo` according to the current layout, with 192 by 43 as a fallback size when the logo didn't decode. Then one blit puts it on screen. The pictures array now holds RGBA bitmaps, which is why I can read the logo's width and height directly. The link font is created lazily on first paint. If composing fails I return without blitting, and the previous `web_link` rectangle stays as it was. The mouse handler opens the main page when a left click lands inside that rectangle.

I don't want link clicks to launch the browser synchronously, because the client would hang while it starts. So `open_url` only copies the address into a fixed buffer and raises a flag, and a second click before the next tick replaces the first. The tick does the launch. `vesk_browser_launch_async` starts the process, and later ticks poll it until it is no longer running. Only one launch is watched at a time: if an earlier one is still running, I drop tracking of it rather than wait. If the launch never gets a pid, the outcome is handled right away. On success the optional success line goes into the text. On failure the user gets a message with the address to try by hand, queued through the local-message path. In both cases the pid is reset to -1.

Two smaller fixes belong with this. `handle_disconnect` must end all diversions, or the next session's text would go to a popup or channel that is already closed. `on_echo` should drive secret input mode instead of doing nothing. The login handler also calls the old layout function, so it has to switch to `layout_windows`.

For tests I'd pin down a few things. A resize to the same size must not relayout. A resize before construction must be ignored. Zero-size events must leave the saved size alone. A click inside the computed link rectangle must start a launch, and a click outside it must not. Two `open_url` calls within one tick should produce one launch with the second address. A failed launch should queue a message containing the address. After a disconnect no diversion should stay active.